Some source lines run past the project's column limit. In `AppServices::unset()`, the `ShareLibraryServices` check is one of them. These lines should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In `AppServices::unset()`, a series of `check(...)` calls each confirm that a shared service has been swapped for its concrete implementation, and record a name when it has not. The `ShareLibraryServices` call puts the `dynamic_pointer_cast<OpenPlatformServices>` and the label on a single line. That line runs past the column limit, like the neighbouring lines the formatter already wraps. The `StatusBarSendBanner` check right below it, for example, already breaks before its label. The same kind of overflow shows up elsewhere, in `dynamic_pointer_cast` conditions, calls and initializers, so this is probably a repo-wide formatting pass.

To fix it I break after the first argument and align the `"ShareLibraryServices"` string under it. That follows the wrap style the formatter uses for the check below. I could shorten the expression or add a helper, but that would change code purely to fit a width, and the formatter would disagree with any hand-made layout anyway. The condition, the label text and the call order all stay the same, so `unset()` returns the same names. The only test needed is that the existing checks still pass and the formatter reports no differences.